Several fpdtool commands that print JSON (the room areas report, the DXF import summary, the trace proposal) each carry their own copy of the code that turns a UTF-16 string into a quoted, escaped JSON string. The copies are nearly the same but written separately, so a fix to one will not reach the others and their output could drift apart. I want every command to escape strings the same way from a single place. The JSON output must stay byte-for-byte what it is now, since scripts and tests read it.

In the areas report, a local `Str` converts a UTF-16 view to UTF-8. It backslash-escapes `"` and `\`, writes bytes below 0x20 as `\u00XX` through `snprintf`, and passes every other byte through. Room names, the facing text, the layout string and problem messages all go through it. The DXF import command has a `Json` with the same body. The trace command has its own `Json`, which takes a `std::u16string` and converts through `QString::toUtf8`. All three exist only because each command needed string escaping and wrote its own.

The problem is duplication, not a wrong result. As far as I can tell, the three produce the same bytes. The trace version works on plain `char`, but it compares through an `unsigned char` cast, so only 0x00–0x1F reach `snprintf` and those values are positive. Still, three copies of escaping code will sooner or later disagree, for example if someone starts escaping DEL or changes how invalid text is handled in one command only.

I will move one escaping function into a shared header under the fpdtool tool directory and make all three commands call it. I am basing it on the plain `Utf16ToUtf8` version, not the Qt one, because the areas file has no Qt dependency and should not gain one. Taking a `std::u16string_view` also accepts the `std::u16string` arguments at the other call sites, so those need no conversion. The formatting helpers `Hundredths`, `Units`, `Region` and `KindName` stay local for now, because their number formats differ per command. Only the string escaping is truly shared. The `"layout"` line also needs to be re-wrapped, since the longer name pushes it past the line width.

Edge cases I have to keep as they are: non-ASCII text passes through as raw UTF-8 bytes and is not `\u`-escaped. Control characters, including newline and tab, come out as six-character `\u00XX` sequences, not `\n` or `\t`. Quote and backslash get a single backslash. An empty string comes out as `""`. The shared function has to match all of this exactly. The build setup for the tool probably needs a look too, in case a header-only addition is not picked up automatically.

The test side has the same duplication: each fpdtool test file defines its own `TRun` and `Fpdtool` process launcher that forces English messages. I will move that into a shared test header as well. A test should run the areas command on a plan whose room names contain a quote, a backslash, a control character and non-ASCII text, and check the exact escaped output. The same check should cover DXF layer names, so both commands are tied to one behaviour.